The packed-rows test still builds its rows with nonzero DC coefficients. The packed store is meant to hold everything except the DCs, which the caller keeps apart, and unpacking now gives back rows with DCs zero. The test rows should match that contract, so that round-trip comparisons check what the store actually promises.

The test's rowOf fills a row of blocksPerRow blocks, placing each block's coefficients one after another. Every coefficient whose index is a multiple of 5 is zero. The others get seed * 1000 plus the index within the block. A block's DC is at index i % DCTSIZE2 == 0, and it is only zero when i also happens to be a multiple of 5. The DCs of the first block and of every fifth block after it are zero by chance, but the DCs of the other blocks are not. The store now masks out bit 0 in pack, with marks[b] = nonZeroCoefficients(blocks[b]) & ~1, and unpack documents "their DCs zero". So a test that packs one of these rows and compares the unpacked result with the input would fail on every such DC.

I could have the test zero the DCs only when comparing. It is simpler to have rowOf produce rows whose DCs are already zero: add i % DCTSIZE2 == 0 to the zero condition, and note in the helper's comment that the DCs are kept apart. Seed 0 stays all zero. The other zeros stay as they are, so the runs still exercise sparse marks. Any assertions that compare round trips then check exactly the non-DC contract. A test could also usefully pin down that a nonzero DC passed to pack comes back as zero.